The LED bus table and the LED device key each carry their own hard-coded default values. Every caller has to repeat that default when reading the setting, and the defaults can drift from the rest of the configuration's defaults. Each setting's default should be defined in one place, and every reader should get the same value.

Today LEDbusConfig holds a greenDefault and redDefault next to each key, and the header defines LED_DEVICE_DEFAULT as "/dev/zolio0". BUSflasher::makeLED and the check command's missingLEDs both call cConfig::getString with the key and that default. So the default for each LED name and for the board path lives in this header, not with the other configuration defaults. The check command already walks a list of integer keys, integerKeys(), for its own keys. That makes a configuration schema of that kind the natural single owner of defaults. I am dropping the default fields and the device default from here and keeping only the keys. Readers then go through configText, which I expect to resolve the schema default. Keeping the defaults here and mirroring them into the schema would just preserve two copies.

Other work follows. The schema must now have entries for "ovd.zolio.dev" and every greenKey and redKey in ledBusConfig, with the same values the removed defaults had, so that behaviour does not change. The ledBusConfig initializer probably still lists five fields per row and needs trimming to three. Both callers switch to configText. The header comment changes so it no longer says the defaults live in ledBusConfig. A test should pin that, with no configuration set, every LED key and the device key resolve to the previous default values. It should also check that every key in ledBusConfig appears in the schema.